Every lag kernel module (the wavetime-style one here, hetdyn, pairtime) defines its own copy of the int32 cast error messages for lags, t1_slices, q_int and lag_idx_slices. The shell_id messages are also written inline in two places. The copies can drift apart, and then users see different errors for the same bad argument. The messages should be defined once and shared, and the user-visible text should stay exactly as it is.

Right now convert_arrays in this file casts t1_slices, lags and q_int through corvane::cast_to_int32_checked, and each call takes a file-local constexpr int32_messages: slices_msgs, lags_msgs, q_int_msgs. The hetdyn module keeps identical copies of these, and pairtime of lags and t1_slices. The shell_id pair is spelled out inline in both s4_impl and prepare_static_cell. Nothing enforces that the copies match. The strings duplicate each other, which is why I'm consolidating.

I'll add an index_args namespace next to the int32_messages struct in the shared corvane header. It holds inline constexpr entries lags, t1_slices, lag_idx_slices, q_int and shell_id. The copies are byte-identical today, so one inline constexpr definition per argument is enough, with no per-module variants and no extra indirection. Every local constant then gets deleted and each call site points at the shared entry. The order of the casts in convert_arrays (slices, lags, q_int, then cell) doesn't change, so when several arrays are bad, the error raised first is still the same one. Tests should check the exact ValueError text for an out-of-range value and for a fractional value in each argument, in every module, so that any wording drift shows up.